The command-line end-to-end suite runs many small tests, and each one pays for its own private desktop and, often, its own running copy of Ostrevane. Several of them check things that could share one setup: help, version, usage errors and display failures need no running copy, while --show, a second start, --preferences and --quit all work against one. The Alt+Shift+Tab check also sits in this suite, though it is about switching, not the command line. I want fewer, grouped tests that keep every existing check and leave switching behaviour to the switching tests.

Today the CommandLine fixture has separate tests for help and version, for a missing or unreachable display, for usage errors and quitting what does not run, for a second start opening preferences, for --show, for --quit, and for Alt+Shift+Tab. The preference, --show and --quit tests each call startFirstCopy, and the --show and Alt+Shift+Tab tests start xterms too. Each of these probably brings up its own private desktop, so the suite pays that setup cost again and again for checks that could run one after another in one setup. Nothing is broken; the cost is in the setup, and the split also scatters related checks.

I split along whether a running copy is needed. The first test covers everything that answers or fails without one. The order matters because the environment changes as I go. The unknown option --frobnicate goes first, with the environment as it comes, as it does now, checking exit code 2 and that stderr names the option. Then I strip the display and run --help, --version and --quit; the last must still exit 1 with "ostrevane: Ostrevane is not running.", which also shows that quitting needs no display. Next comes the plain start with no DISPLAY, then DISPLAY set to ":4711" with --show, each with its one-line message and exit 1. The Chinese help check moves to the end. By then DISPLAY is ":4711", but -h answers before any display is opened, as the display-less help run already shows, so LANGUAGE set to "fr_FR:zh_CN:en_US" should still give help starting with "用法：".

The second test covers everything that reaches a running copy. I start the Alpha xterm before startFirstCopy so --show has a window to list, and assert altTabHeldByAnother right away. --show goes first: it must exit 0, the copy must take the keyboard, and Escape must leave no visible window. The panel has to be closed before the second start and the --preferences runs, so their "opened on general" and "opened on exceptions" lines and the isRunning and altTabHeldByAnother checks stay as they are. --quit has to come last because it ends the copy. It must return 0 only after the copy has ended and let go of Alt+Tab. Any other order would make a later step test a dead or busy copy.

Alt+Shift+Tab leaves this suite. It is switching behaviour, and the RealSwitching tap and double-tab test already has three xterms and a known recency, so I extend that test with a shift+Tab step and a double shift+Tab step, checking the expected active titles there. The recency that test reaches differs from the one the old test built here, so the expected titles follow that test's own walk, not a copy of the old one.

The same grouping is going on in the other suites. Recency folds its Show Desktop check and its two-Alt-keys check into one test. Its "opened a moment ago" check goes, and the RealSwitching test now notes that its windows open after the switcher has listed the desktop. LaunchFromSearch moves onto the shared SwitcherSuite helpers. I need to make sure no check is lost when tests are merged, not just moved.

The merged tests have to pin down each original expectation: every exit code and each stderr text exactly as now, stdout for help and version, the Chinese help, the panel taking the keyboard and closing on Escape, the preference panes opened, and a clean --quit that lets go of Alt+Tab. ASSERT now stops the rest of a merged test, so I keep ASSERT only where later steps truly depend on the step, such as the panel appearing or Alt+Tab being held, and use EXPECT elsewhere so one failure does not hide the others.